The transport tests dial the test gateway as "localhost", so they depend on how the host resolves that name. Where it is missing, resolves to IPv6 first, or lookup is slow, tests fail or behave unpredictably, and the whole-dial timeout test can end up measuring name lookup. The tests should reach the gateway by its loopback address, with the certificate still validating, so they run the same on any machine.

Today TestGateway::url() hands out "wss://localhost:<port>/agent/v1/tunnel", and several transport tests build the same kind of URL by hand. Every dial therefore starts with a name lookup whose result depends on the host. "localhost" may come back as ::1 while the gateway listens on an IPv4 socket, or the lookup may be slow or missing in a sandbox. WholeDialIsBounded is the most exposed, because its 100ms budget should cover a stalled connect, not lookup. I will point url() and the hand-built URLs at 127.0.0.1 and update the header comment to say why. Since the gateway's certificate carries that address, TLS verification still passes without weakening anything in the tests.

The knock-on effects follow from this. ConnectProxyWithAuthorization checks the exact CONNECT request line, so its expected authority becomes "127.0.0.1:<port>". In CertificateForAnotherNameIsRefused, the positive half ("same route under the certificate's own name") should use a hostname the certificate lists. I will use gateway.test, which should reach the gateway through the test proxy rather than by direct lookup. I still need to check that the certificate's name list actually includes gateway.test and the IP address, and whether localhost stays on it. The tests should pin down that a dial to a name the certificate lacks is refused with a tls error. A dial to a listed name must succeed, with both attempts reaching the proxy. The CONNECT line must name the IP authority.